In the Replace dialog, pressing Tab in the "Find what" box skips past "Replace with". A user who tabs across and types leaves the replacement empty, so Replace All deletes every match. Tab should move down the dialog as it reads: find text, replacement, then the options and buttons.

The CReplaceDialog constructor lays out its controls in a grid, but it sets no explicit tab order. Qt therefore uses creation order, and the comment I'm adding records that the shared controls (find text, options, Find Next) are made before the replace field. So focus goes from m_pFindWhat to the options, and m_pReplaceWith comes late. Moving the construction around is tempting, but the shared part is probably built elsewhere for both Find and Replace, so I'd rather fix the order here with setTabOrder.

I'll list the widgets in reading order and chain each pair with setTabOrder: m_pFindWhat, m_pReplaceWith, m_pWholeWord, m_pMatchCase, m_pInSelection, m_pInWholeFile, m_pFindNext, then replace, replaceAll and cancel. This also puts the buttons in order. The radio buttons probably act as one group at runtime, but listing both is harmless. The test should open the dialog, focus IDC_FIND_WHAT, send Tab with QTest, and check that focus lands on IDC_REPLACE_WITH, then whole word, then match case.